The portable span kernels define their own one-lane double vector type: set1, load, arithmetic, sqrt, abs, trunc, comparisons, mask-or and select. That copy can drift from the scalar lane used elsewhere. I want the portable kernels to share one scalar double-lane definition, so that there is a single source of scalar lane semantics and the kernel output stays exactly the same.

Right now `portable::V` spells out a scalar lane by hand. `D` is double, `M` is bool, and `kLanes` is 1. `loadPartial` ignores its count, `mor` is a logical or, and `select` is a ternary. The only thing specific to the span kernels is `storeF`, which narrows a double to float. Everything else is generic lane behaviour, and it belongs in a shared header rather than being repeated here. So I plan to make `V` derive from a scalar lane type, `lanes::Scalar`, in a new double-lanes header and keep only `storeF` locally. I'll also drop the includes of the SIMD header and `<cmath>`, since nothing left in this file seems to need them. That still needs checking against the rest of the file.

The shared `Scalar` has to match the removed members exactly. That means the same `D`/`M` typedefs, `kLanes` equal to 1, `std::sqrt`/`fabs`/`trunc`, and the same comparison operators, including the strict versus non-strict ones and NaN behaviour. Kernels call these through `V::`, so inherited statics resolve without any other changes. A test should compare the portable kernel output bit for bit against earlier results, including NaN and boundary inputs for `le`/`ge`/`gt`/`lt`.